When a form is recognized from a scan, the suggested paper size is guessed from the frame's shape alone, so a form on paper of no common size gets a wrong size. The paper should be measured on the scan, using the resolution its file names, and snapped to a common size when close. The template-from-picture command without --paper should use that measured size. In the dialog, the user must still be able to change the suggestion before saving.

Today recognize picks the suggested paper with SuggestPaper(form->frameAspect), the frame's shape only, and never learns the resolution written into the file. I am going to read that resolution while loading the scan, pass it through recognizeFile into recognize, and measure the paper from the frame's size in pixels. The CLI will then use that measurement when no --paper is given. Once that happens, this dialog test's 1400 is no longer a safe value to assert, because the suggestion now depends on how the scan was produced.

I do not want this test to pin the measuring itself; separate tests will cover that. What this test should pin is that the height field, newPaperHeightEdit, is the user's to edit, and that the edited value is the one saved. So before clicking saveButton, the test will activate the dialog, wait until it is active, click the field, and wait for focus. Then it selects all with Ctrl+A so the typed text replaces the suggestion rather than being appended to it, and types 139.5. The saved layout should then read 1395 tenths for paperLength. paperWidth stays at 2410, which the test does not edit. Waiting for both window activation and focus keeps the keystrokes from landing in another widget.